When a multi-command transfer to or from the processor breaks partway, the program cannot say which transfer it was or how far it got. This covers sending the preset file, storing a preset, sending everything, recalling a slot and reading all presets. The user is left unsure whether the device holds old settings, new settings or a mix. The program should keep track of the transfer in flight and count how many of its commands the device has answered. It should also report a break in plain words, in Chinese or English. A write should warn that the settings may now be mixed. A read should say that nothing on the device changed.

Today every sequence in CommandSequences goes through Queue(batch, counter, showProgress). Queue checks the commands, takes the queue lock, adds the batch and may start progress. After that nothing remembers which user operation the batch belongs to. Nothing records where in the queue's stream of answers that batch begins, so a break can only be reported as a generic failure. WriteProgram, WriteDevice, ReadProgram and ReadAllSlots all call the same three-argument Queue.

My plan is to give Queue an optional operation TextId and a writes flag. When an operation is given, Queue records a tracked batch inside the same lock. The record holds the operation, the writes flag, the command count, and a first-answer mark equal to m_queue.Answered() plus m_queue.Count(). That mark matters because anything already queued is answered before this batch, so those answers must not count toward the transfer. Keeping the start as a position in the answer stream needs no new hook in the queue's dispatch. CurrentTransfer then only subtracts and clamps: zero while answers have not reached the mark, never more than the command count. Resends do not advance Answered(), so a resend at the head does not count as progress. I will also expose HeadResends(), which counts resends and resets to zero on an ack.

Which calls count as a transfer needs care. WriteProgram with slot 0 and no store-first step is a push; otherwise it is a store. WriteDevice is "send all". ReadAllSlots is "read all". ReadProgram for slot 0 is the read-back after connecting, which belongs to connecting, so it gets no operation. Any other slot is a recall. A single SendSystemItem is not a transfer. The tracked batch has to clear once every command is answered. ForgetTransfer drops it on purpose. DescribeBrokenTransfer builds the message from the 1-based command number that stopped, the total, and the writes flag, in the chosen language. The TextCatalog needs the operation names and message templates.

The test should queue one system item first and then push slot 0. It checks for 26 commands with writes true. It checks that the first ack, which answers the earlier item, leaves answered at 0. Seven more acks and a resend should leave answered at 7, and the English message should read "stopped at command 8 of 26" with the mixed-settings warning. After all answers the transfer is gone. ReadAllSlots gives 54 commands, and the Chinese message names command 1 of 54 and says the settings did not change. ForgetTransfer clears the record. ReadProgram of slot 0 is not tracked, but slot 3 is a recall. A second test pins the head resend counter: three resends read 3, and an ack resets it to 0 with an empty queue.